Plot windows get their settings from shared global "pending" state. The launcher writes it before the dialog runs. The dialog edits it, and the window factory reads it back while the window is built. The titration set works the same way and has to be reset afterwards. The wheel window opened from a page's hooks also relies on that hidden state. On top of this, the launchers are tied to the concrete main frame class, so none of it can be used or tested without a real main window. Each window should get its own parameters explicitly, and launchers should work against any window host.

Today the hydropathy launcher assigns `plots::PendingRequest()` a default request with `kDefaultThreshold`, and the amphipathy launcher assigns it an empty one. Each then runs its dialog with `&context.mainFrame` as parent and calls `context.mainFrame.OpenWindow(kind, document)`. Inside the factories, `CPathyDoc` and `CAmphyDoc` are built only from the record and line width, so they must reach into the global to learn what was chosen. The titration launcher does the same with a function-local static `pendingSet()`, which `MakeTitrationWindow` reads and then resets to `PKaSet::Settings`. The wheel hooks are explicit about it too: the comment says the wheel window "reads the pending request while it is made."

This is fragile. Nothing ties the value to the window that consumes it. A second open between the write and the read, or a failed open that leaves stale state, hands the wrong parameters to the next window. It also forces every launcher to include `CMainFrame.h` and use its concrete API: `OpenWindow`, `Workspace()->setActiveSubWindow`, `Workspace()->viewport()->size()`, `Frames()`. That makes the launch logic untestable without a full main window.

I'll give `OpenWindow` a request argument carried as `std::any`, since each kind wants a different payload: a `PendingPlotRequest` for the plots and a `PKaSet` for titration. Every `Make…Window` factory then takes `const std::any&`. A small helper unpacks the request with a fallback. `RequestOr<plots::PendingPlotRequest>(request)` default-constructs when nothing usable is there, and `RequestOr(request, PKaSet::Settings)` makes the old reset-to-Settings behaviour the explicit default. `MakeSketchWindow` simply ignores the argument. The dialogs stop touching the global: they take the initial request in their constructor and return the edited one through `Request()`, which I pass straight into `openPlotWindow`.

Alongside that, launchers talk to an abstract host interface rather than `CMainFrame`. It needs `OpenWindow`, `WindowCount`, `Frames`, `Activate`, `WorkspaceSize` for `fitReport`, and `Window()` to parent dialogs. In the wheel hooks I find the host from `view->window()` with `dynamic_cast`, not `qobject_cast`. The interface is probably not a QObject itself, so `qobject_cast` would not work on it.

Several things have to move with this:
- The wheel open hook now receives `(from, to)` and builds the request itself. `PageView::WheelHooks` must change its signature, and its callers must supply the range.
- `CPathyDialog`, `CAmphyDialog`, `CPathyDoc` and `CAmphyDoc` need new constructors.
- `CTitrationDoc` is already built from a set, so only its factory changes.
- The `cmd::kDownload` entry in `applicationCommands` is typed on `CMainFrame&`, so it has to leave that table. Where download is dispatched instead still needs a look.
- `CMainFrame` must implement the host interface.
- The global `PendingRequest()` should disappear once nothing reads it.

Edge cases: an empty `std::any`, or one holding the wrong type, must fall back to the default rather than throw. `openCurve` must still find an existing titration curve for the same set and activate it instead of opening a duplicate.

Tests should use a fake host that records each `OpenWindow` call. Accepting the hydropathy dialog should open one window whose request matches `dialog.Request()`. Titration should pass `dialog.Set()`, and activate rather than reopen when a matching curve exists. Factories given an empty request should produce documents with default settings, including `PKaSet::Settings` for titration. Two consecutive opens with different requests must each keep their own.